The password dialogs name their widgets after bare control numbers. The edits are "edit1064" through "edit1067", the labels are "static1068" through "static1070", and the OK and Cancel buttons are "button1" and "button2". Other dialogs, such as the album title/fonts and album properties dialogs, follow the same scheme. Tests and other lookups have to hard-code these numbers, so they are cryptic and easy to get wrong, for example the "label is edit id + 3" rule. Each widget should have a readable, descriptive object name taken from one shared place, so tests and code refer to it by meaning rather than by number.

Today the password dialog file builds its widgets with two helpers. PasswordEdit takes an int and sets the object name to "edit" followed by that number. Label also takes an int and produces "static" followed by it. PasswordDialog passes 1065, 1066 and 1067 for the old, new and verification edits, and 1068, 1069 and 1070 for their labels. It names the button box's OK and Cancel buttons "button1" and "button2" with string literals. AccessPasswordDialog uses PasswordEdit with 1064. Nothing in the names says what the widget is. The dialog test leans on arithmetic such as "label is id + 3", which shows how fragile this is.

The cause is simply that the names encode numeric ids instead of meaning, and every caller has to know the numbers. The fix I want is one shared header of named constants, widget_name, in gui/widgets/widget_names.h. Each dialog sets its names from it and each test looks them up from it. Then a rename happens in one place and cannot drift between producer and consumer. The title/fonts and album properties dialogs get the same treatment, so the header must also carry their button, label, edit and combo names, and the shared kOkButton and kCancelButton.

The helpers' own design suggests an alternative: keep the int parameter and map numbers to names inside the helper. That would keep the numbers alive as the real key for no benefit. Instead I change PasswordEdit and Label to take a const char* name and pass it straight to setObjectName. That mirrors the Named template in the other dialogs, which changes from a kind/id pair to a single name. Passing a const char* to setObjectName works because QObject accepts a QAnyStringView or QString built from it. The values in the header should be unique within each dialog so findChild lookups stay unambiguous. The AccessPasswordDialog edit needs its own constant, kPasswordEdit, separate from the three PasswordDialog edits. The Cancel button's "Annuler" text, the echo mode and the buddy wiring are left as they are.

Beyond this file, I need to create the header itself. Every test that looked up "editNNNN", "staticNNNN", "buttonN", "comboNNNN" or "checkNNNN" must switch to the constants. Otherwise those lookups silently fail to find widgets. Any other code that searches by these names, such as a dialog driver or automation, still needs a look.

For tests, the password dialog test should index edits and labels through a field enum mapped to the constants. It should check that exactly the active edit and its label are enabled and that the active edit has focus. It should check that all three edits use password echo mode, and that clicking kOkButton advances through the steps. This pins down that the edit, label and OK button names the dialog sets match what the header exports.